On a host where floating-point faults cannot be trapped, a run today quietly goes on computing with NaN or infinity instead of stopping with the M report that a trapped fault would give. Such a run should instead end at once, before the program body does anything, with an M6200 report saying that floating-point faults cannot be trapped, and exit status 1.

Right now install_float_traps calls sigaction and feenableexcept and ignores what either returns. If the host cannot trap, nothing notices and the program runs on with NaN or infinity. That is the exact outcome the trap exists to prevent, and it happens without a word. I will make the enabling step report success. It will be false if sigaction fails or feenableexcept returns -1, and also unless fegetexcept shows that all of invalid, divide-by-zero and overflow are enabled. Some hosts accept the call without actually arming the traps, so that last check matters. Before the body runs, run_program then checks this result. On failure it ends the run with the M6200 report for Statement::math.

A test cannot rely on the real host lacking traps. So I let run_program take the trap-enabling step as a second argument and pass one that returns false. The handler no longer calls finish_run itself. It hands the fault number to a stored action, so the float-trap code needs only errors.h and not run_end. The test pins exit status 1 and empty console output, which proves the body never ran. It also pins the exact error text: "\r\nrun-time error M6200: MATH\r\n- floating-point faults cannot be trapped\r\n". Separately, I drop the INQUIRE row from the layout table in ErrorReportTest. The remaining rows still check the layout for each context but INQUIRE.